Two command-line tools each carry their own copy of the same connection wrapper. Each copy opens a disk database, connects a session, and on destruction rolls back any open transaction and disconnects. Keeping duplicate copies invites drift, where a fix to one is missed in the other. The tools should share one connection helper that keeps today's rollback-and-disconnect behaviour, so the cleanup logic lives in one place.

In this file, Connection owns a TABSDiskDatabaseData and a unique_ptr to the TABSBaseSession returned by Connect. Its destructor rolls back the session if InTransaction is set, then disconnects, and swallows any exception. It is non-copyable and exposes db() and session(). The other tool has a nearly identical class whose differences are that it takes the password as a plain string and also sets DurableCommits. I am moving that shared body into a reusable TABSDiskConnection in the database layer and having both local Connection classes derive from it. Each subclass keeps only what differs: how it builds TABSConnectOptions. Here that means copying the TABSPassword in.

The options have to exist before the base is constructed, so I build them in a static helper called from the initializer list rather than in the constructor body. I keep the local Connection name so that callers like require_writable, and everything else that uses c.db() and c.session(), compile unchanged. That assumes the base exposes those same accessors, which I still need to confirm. The base also has to keep the exact destructor order (rollback before disconnect, with exceptions swallowed) and stay non-copyable. A test should check that a connection dropped mid-transaction leaves no committed changes behind and that the session is released.